Some process-wide state of an installation still lives in file-local variables scattered across the kit: the main link group, the list of link groups, the network location that connected last, the files whose ActiveX registration failed, and the registries of install files, shortcuts and network locations. When tests run several installations in one process, what one run leaves behind leaks into the next. Failed registrations carry over, and a stale last-connected host can show up in error messages. I want all of this kept in the one run-state place, and the per-run values put back to their start when the run state is reset.

Today the run state covers only part of the process-wide state: the engine, the install record key, the cancel flags, the current network location, and the registries of install containers, path specifiers and standard path specifiers. The link group code keeps its own file-local `mainLinkGroup` pointer and a function-local static `ShellLinkGroups()` list. The network location code keeps a file-local `lastConnected` pointer, which it reads to name the host in error messages. The other lists (install files, shortcuts, main shortcuts, network locations, failed registrations) are probably kept the same way elsewhere and still need a look. Because `ResetRunState` cannot reach any of them, a second installation in the same process inherits the first one's leftovers.

I will move all of these into the `RunState` struct as members and expose accessors next to the existing ones. `state()` is created on first use, so components built by other static objects still find it, which a file-level static cannot guarantee. The struct holds the lists by value, so this file needs the full class headers, while the header only forward-declares them. Reset is deliberately narrow. Only `failedRegistrations` and `lastConnected` are values of one run, so those are the ones I clear. The registries and the main link group pointer follow the objects' lifetimes: each constructor registers itself and each destructor removes itself. Clearing them would leave live objects unregistered or pointers dangling.

The link group code then goes through `MainLinkGroup()` and `SetMainLinkGroup()`, and the network location code through `LastConnectedLocation()` and `SetLastConnectedLocation()`, with its destructor still nulling the pointer when it is the one being destroyed. Tests should check several things: after `ResetRunState` the failed-registration list is empty and there is no last connected location; destroying the last connected location clears it; a second `TMainLinkGroup` still throws; and after the first is destroyed, a new one can be made.